When two screens are chosen one after the other before the window system has answered the first move of the preview, its late answer is taken as a move by the user. The place is then stored into a screen's geometry even though the user never moved the window. Only real window-manager moves should be kept as the user's place, and the program's own placements must never be.

Today TForm2 overrides moveEvent. It ignores non-spontaneous events and returns early when the preview is hidden, before AnswersProgramMove can match the reported place against the program's pending requests. It compares frameGeometry().topLeft(), but KeepPlace stores pos() through PlaceOnPrimary. So a hidden or stale report never consumes its request and later reports drift out of step. The widget-level event can also repeat a place that did not change or carry a position other than the frame's. A late answer to the first selection can then look like a user move and be written into whichever screen is current.

I'd rather listen where the window system reports first. I'll install a filter on the native window when its handle appears, drop reports whose position equals the old one, and take the frame position from windowHandle(). The request match comes before the visibility check. KeepPlace and PlaceOnPrimary need to take that explicit top-left, and the mouse-up path passes pos(). The test helper PlacesWritten only counted writes to screen 0, so a stray write into screen 1 went unnoticed. It now counts every screen, and the rapid double selection must write zero places while the preview still ends at Origin() + QPoint(250, 60). The open test's scripted reply becomes Ok, probably to match the confirmation that open now asks. That still needs a look.